On PostgreSQL a grid loads its whole list into memory at once, because the driver holds the entire result on the client. Rows should arrive in blocks on both engines, as they do on SQLite, so large lists open quickly. The grid should still show every row exactly once, in the list's order.

Today GridModel is a QSqlQueryModel fed by one SELECT. On SQLite that streams, so the test checks that fewer than 1000 rows are loaded and that canFetchMore is true. On PostgreSQL the driver keeps the whole result on the client, so the test skips those checks there. I want to stop leaning on QSqlQueryModel's fetching. The model becomes a QAbstractTableModel with its own row cache, a 256-row block size, and its own rowCount, canFetchMore and fetchMore. SQLite keeps one streaming query. On PostgreSQL each block is its own query, with LIMIT/OFFSET appended to the list's SQL. Because the offset is the count of rows already read, each block lines up with the rows already read.

The edge cases are the end of the list, where a short block sets the at-end flag, and errors in fetchMore, which should emit failed rather than throw. fieldValue, data and the rest now have to read from the cache. The test should drop the engine check, fetch until no more rows come, and pin down that all 1000 rows appear, each once and in order, by their 读者编号 values R0001 to R1000. That ordering check also catches any off-by-one in the block offsets.